On the Automation screen, pressing the rule switch, "Run now" or the check button from the keyboard starts a run that turns every control off, and the keyboard focus then jumps on to whatever follows. Keyboard and screen-reader users lose their place. The focus should stay on the screen while the run goes on, then return to the pressed control. The screen should also carry an accessible name.

Today `showStates` reads `m_store.isRunning()` and, when busy, has each `AutomationRuleRow` disable its switch and "Run now" through `setRuleState`, then disables `m_check`. Qt moves focus away from a widget that becomes disabled, so a control pressed with Space loses focus to the next widget in the chain. Other panes are getting the same fix through a `QKFocusHold`, which holds focus on the owner and hands it back later. So I give the view an `m_hold` constructed with `this`. I also need each row to report its controls, so rows expose `controls()` returning the toggle and "Run now".

Order matters. The hold has to be taken before any control is disabled, so it goes ahead of the row loop and covers `m_check` plus every row's controls. `giveBack()` runs only after everything is enabled again, and only when not busy. I also set the accessible name to the title. A test should press each of the three controls from the keyboard while the run is gated. During the run, focus should sit on the view. After the run settles, focus should be back on the pressed control, and before any press the accessible name should read "Automation".